The request collector should accept connections handed to it before it has been started. Today such connections are treated as if it had stopped and are probably closed at once. They should wait until it starts, so an early client's request is still read. If it stops without ever starting, those waiting connections should be closed.

Today `add` queues a connection in `arrived_` and calls `wake` only when `stopping_` is false and `thread_.joinable()`. Before `start` the thread is not joinable, so the connection takes the other path. Going by the header comment, that path probably closes the socket at once, the same as after a stop. That is wrong for a server that hands over connections before starting the collector. I'll drop the joinable check so only `stopping_` decides. Connections added early then sit in `arrived_`, and the thread should pick them up when it starts. I still need to confirm the thread drains `arrived_` on startup and not only after a wake.

The new edge case is a `stop` with no `start` before it. Nothing would ever drain `arrived_`, and those sockets would leak. So after the join, `stop` swaps `arrived_` out under the lock and closes each socket outside it. The header comment on `add` needs the same update. For the test, I'll build the collector without starting it and add a burst from one address with `waitingPerAddress` at 2, where the first client has already sent its whole request. After the start, that request should get a verdict of the full length rather than being dropped by the burst.